When a single page of a PDF can't be converted, for example because it runs over the per-page time limit and is stopped, the whole job fails and no workbook is written. One bad page should not cost the user every other page. The workbook should still be written, with the failed page's sheet left empty, and the message should still say which page failed and why.

Right now the converter sends every page through the exporter. If any page reports failure, it ends the job unsuccessfully and never saves. The stopped-page test in this file pins that behaviour: success is false and the folder holds only the source PDF. The message, "Failed to convert page 2. Page 2 took longer than 1 second and was stopped.", already names the page and the reason, so that part is fine. What needs to change is the all-or-nothing write. I'll let the job finish and save when only pages failed. The sheet for the failed page stays empty and the end message still lists the failed pages. Pages alone shouldn't be fatal, but a real output failure should still fail the job and write nothing, so the converter has to tell those two cases apart.

The CLI needs a separate exit status, probably 3, meaning "written, pages missing", so scripts can tell it apart from full success. The GUI should mark the item as a success and show a note. In this test I'll pin the new outcome: success is true, the message is unchanged, the folder holds out.xlsx next to the PDF, and out.xlsx is a valid zip. I'll also rename the test so its name says this.